In the line editor, typing text on a line is awkward today. Typing on a row does not start editing the line's text. A click on the selected row or a double click only edits the cell that was hit. Escape in an open line editor silently undoes what was typed instead of acting as the page's "Beenden". Enter, arrows or Insert pressed while a line is being typed do not check that text first.

Typing, clicking or double-clicking anywhere on a row should edit the line text. Escape should quit through the page. A refused line should keep its editor open so it can be corrected.

Right now TLineEditor forwards Edited, gates EditStarting on editable_ and filters the view's events. Its LineKey handles Return, Enter, Up, Down, Insert and Shift+Delete by moving through or restructuring the rows. It never looks at an editor that may still be open on the current line. A key that arrives while the user is typing acts on the rows as though nothing were pending.

The list is gaining a typing column and an Escape pass-through. I will set the typing column to 0, so that typing and selected-clicks edit the text column. I will also make Escape go on to the window. For double click I connect NodeActivated to FocusLine(index, true), except in copy mode. In LineKey I first sort the key. Return, Enter, Up, Down and Insert call CommitTyping, and if that refuses I return true: the key is consumed and the editor stays open for the correction. Delete without Shift, and any other key, returns false as before, so the Shift check moves up into that first switch. This relies on CommitOpenEditor now returning false on KeepEditing without closing the editor. I also rely on it finding the open cell by column, not by the current index, because a click on a selected row opens column 0 while the current index stays on the cell that was hit. CommitTyping probably wraps that call and needs a look.

A test should check several things. Typing on a line opens column 0 with the typed characters kept. Enter takes the text exactly once. A refused line leaves its editor open, and the arrow or Enter does not move or insert. Escape reaches the page's quit command. A double click is ignored in copy mode.